Font scans run on their own threads and ask the catalogue whether a font passes the filter. Meanwhile the window can edit its filter. The scans should keep using the filter they were handed. They should see a change only when it is handed to them again, so results stay consistent and there is no shared mutable state.

Right now the catalogue probably checks fonts against the window's live FilterState, either through a reference or through a callback that reads it. The window edits Types and calls Update while background scans are calling that check, so a scan can see half-edited or changing criteria partway through a pass. What I want is for installing the filter to hand the catalogue its own snapshot. Later edits then go nowhere until InstallFilter is called again. Copying the state into the installed test means the scans never touch the window's object. Guarding every read with a lock would still let the criteria shift in the middle of a scan.

The test should install a filter that rejects OpenType, then change the window's copy to reject TrueType instead and call Update. It should check that FilterAccepts still accepts TrueType and still rejects OpenType. After installing again, TrueType should be rejected. I still need to check that the captured state includes whatever Update derives, and not only the raw Types array.